On the iris page, several controls do nothing. Choosing either entry in the analysis menu (automatic or manual) only records the mode, and no analysis window opens. In the compare menu only the first choice opens the twin comparison, so the four-pane eye comparison never appears. The edit-products button has no handler. Users need each of these to open its window so they can analyse a client's iris, compare eyes side by side, and edit product recommendations from this page.

Right now OnAnalysis sets m_bAutoAnalysis from whether the notification id is ID_AUTO_ANALYSIS, then stops, leaving a comment that the analysis dialog comes later. OnCompare opens CTwinCompareDlg in mode 0 for one branch and has nothing for the other path, which is where the four-pane comparison belongs. The IDC_EDIT_PRODUCTS button is never mapped in the constructor. The analysis, four-pane compare and product-editing dialogs now exist, so the fix is to connect them: CAnalysisDlg, CCompareEyeDlg and CEditProductsDlg.

I follow the pattern the page already uses for the twin compare and samples dialogs: build the dialog on the stack with m_state and window(), then call DoModal. CAnalysisDlg also gets m_bAutoAnalysis, so the auto/manual choice reaches the dialog as well as being kept on the page. The edit button gets a plain member handler, OnEditProducts, mapped on BN_CLICKED like its neighbours, and the header needs to declare it. Adding the three includes finishes the wiring. I keep the existing compare branch as it is and only add an else for the other path. As a result, any compare notification that is not the twin one opens the four-pane dialog.

In the test, both analysis menu commands (33000 and 33001) should open CAnalysisDlg, and m_bAutoAnalysis should still flip each time. Compare command 33200 should still open CTwinCompareDlg, and 33201 should open CCompareEyeDlg. Clicking IDC_EDIT_PRODUCTS should open CEditProductsDlg. One of these dialogs probably reads or writes under the client's report folder, so the fixture should create that directory next to iris and skin.